Owner-drawn controls save and restore the device context's font, text colour and background mode by hand around each draw. Every paint routine repeats this bookkeeping, and an early return or forgotten line leaves the DC altered for whatever draws next. Restoring state should be automatic and hard to get wrong.

UiChoiceList::DrawItem draws the selection band, then selects a font, sets the text colour and sets TRANSPARENT background mode. It keeps each previous value in a local and puts all three back in reverse order after DrawText. The same pattern is copied into UiList, CCheckList, UiEdit and UiButton, sometimes with a pen and brush as well. Each copy is a place where a later edit, such as an early return like the m_single one in CCheckList, can leave a restore skipped. I'll put a scoped CDCStateSaver on the DC right after the selection band, so the band still draws with the caller's state. Its destructor then restores everything when the function exits.

The three calls keep their arguments, and I drop their return values. I'd rather have one RAII saver than separate per-object guards, because it covers every kind of object the routines touch. The saver needs to restore font, colour and mode exactly. A test should draw an item and check that the DC's font, text colour and background mode match what they were before.